The general-schema check is split across two public entry points: theGS, and checkAfterConstructors for drivers such as sn that need to switch the log mode after the "Found constructors" line. Each driver then repeats the sequence and has to get it right. I want a single entry point that still allows a switch after the first entry, with the same messages and verdict.

At present theGS computes the constructors, logs constructorsEntry with lpr, and calls checkAfterConstructors. That function takes its own log mark, runs positivity, the cycle search and the status attempts, and returns an outcome. theGS then overwrites out.log from its own mark. sn rebuilds the same sequence by hand so it can call xxSetLogMode(LogMode::Terminal) between the two steps. The split exists only to expose that gap, and it costs a second public function plus duplicated bookkeeping.

I will give theGS an optional std::function<void()> afterFirst, defaulting to nullptr. It runs right after the constructor entry. checkAfterConstructors is folded into theGS and removed from the header. sn passes a lambda that sets Terminal mode. Callers without a hook keep the old behaviour. The log is still taken from the mark set before the constructor entry, so it keeps that entry in Plain mode. Any other callers of checkAfterConstructors probably need a look. Tests should check that sn logs the constructor line in the mode in force and the rest on the terminal, and that theGS without a hook returns the same verdict and log as before.